Recalculation is slow in workbooks full of small array formulas. Taking one element of an in-memory array with INDEX, transposing a short row or column, and calling UNIQUE with an explicit kind all do much more work per call than their result needs. The cost adds up when thousands of such formulas recalculate. I want these three common cases to run noticeably faster. Every result, including error codes, empty cells and how bad numbers are turned into errors, must stay exactly as it is now, because users will notice any change in the values.

In IndexOneElement, once both positions are known to be plain numbers, the code calls TakeSlotArray(first). That searches the slots above for the array's chain. It then sets up a CellCursor with kCursorAfterRecord and calls NextInRange with a range of a single cell, and passes whatever it finds to the general CellToValue. Each step is general-purpose machinery applied to one lookup. By this point the positions own nothing, so the array's chain must be the top of the array stack. I can take it with state.arrays.PopChain() and set operands[first].kind to kEvalEmpty, so that ClearArguments does not try to release the chain a second time. The same pop-when-alone idea applies to StoreArrayResult when the result sits alone on the stack.

To find the cell I walk the chain once, comparing a storage key built as row shifted by 16 ORed with column. The chain is in storage order, so the walk can stop at the first record whose key is past the wanted one. It also stops at a zero-size record, which is probably where the cursor would end its walk too. This key only works if columns fit in 16 bits. The existing check of column against kColumnCount and row against kRowCount guards that, and those checks stay in place. A number cell is the common case, so I read it inline: the kind is number, the error comes from ErrorCode(), and a value that fails IsBadNumber becomes 0 with the error raised to at least kErrorNum, using Larger. That has to match what CellToValue does for number cells, and I should check it against that function. Every other kind of cell still goes through CellToValue.

For TRANSPOSE, the per-cell AddCellValue loop is the cost when the source is tiny. For at most 16 cells I walk the source once, keeping each record and its plain number. A plain number means no error and either a number cell or a formula whose cached value is not text. If every position is present and plain, one AddNumbers call builds the result with columns set to Height, rows set to Width, and a stride of columns. Otherwise I replay AddCellValue over the records already collected, so the source is never walked twice. Above 16 cells the old loop runs unchanged. The single-call build relies on walk order being the same as the output order. That holds for a single row or a single column. I need to confirm that only such vectors reach this path, or limit the path to them, because a 2×2 source walked row by row would be written in the wrong order.

For UNIQUE, the kind argument is almost always a literal 0, 1 or 2 with no error. Those values can be taken directly. Anything else, including a missing argument, still goes through GetArgInt, so defaults and rounding behave as they do now.

I chose not to make CellCursor or CellToValue faster in general. Those functions serve many callers with different needs, while these paths each need only a narrow slice of their behaviour.

Tests should cover INDEX on arrays that hold numbers, text, errors, NaN or infinity, and missing elements, plus positions past kColumnCount. TRANSPOSE needs a full numeric row, a row with gaps, a mix of text and formulas, lengths of exactly 16 and 17, and a small two-dimensional block. UNIQUE needs kinds 0, 1 and 2, 1.4, an error value, and the argument omitted.